The LZH decoder tests carry their own private stream record and an inline positioned-read lambda over the archive bytes. An ARJ reader is arriving and its tests need the same two pieces, so both should live in the shared test support and be reused, not copied.

Today the LZH decode test builds a TReadAtFunc by hand. It is a lambda over the loaded archive string that clamps the requested count to what remains past At, copies with memcpy, and returns the number of bytes read. The same test also defines a TLzhStream struct with Where, Method, Packed, UnpackedSize and a 16-bit Crc. ARJ tests will want both, so I am lifting them into the test support file beside TBitWriter and TMsbBitWriter. ReaderOf(Data) returns the same clamping reader, and TRawStream is generalised. Method becomes an int and Crc a uint32, so an ARJ CRC-32 fits, and the LZH test casts back to char and uint16 where it compares.

The reader captures Data by reference, so the caller must keep the string alive. In the LZH test it is a local that outlives every read. Reads past the end return 0 because of the clamp to 0. The existing cut-stream and whole-stream tests should still pass unchanged, including the set of methods '1', '4', '5', '6', '7'.